Under the thread sanitizer, tests are currently quiet only because every race inside GLib, GObject, GIO and libsecret is suppressed wholesale. That also hides real races in our own code those libraries call back into. Work we post to the main thread must stay clean once that blanket suppression narrows.

Today post_to_main heap-allocates a std::function, hands it to g_idle_add_full, and run_posted calls it later on the main loop. The only ordering between the thread that writes the function and the main thread that reads it is GLib's own main-context locking. Those atomics are invisible to the sanitizer, since GLib is not built for it. The old suppressions hid this by ignoring any race whose stack touched libglib. Those suppressions are being narrowed to called_from_lib, which still checks our callbacks, so run_posted reading the function object would probably be reported as racing with its construction.

I plan to tell the sanitizer about the hand-off myself, through the new core/thread_sanitizer.hpp. I release on the pointer right after the allocation and before g_idle_add_full, and acquire on the same pointer at the start of run_posted. This pins the happens-before edge to exactly this object rather than widening any suppression, so other races in posted work still show. The helpers should compile to nothing outside sanitizer builds, which QV_THREAD_SANITIZER probably decides. delete_posted also runs on the main loop after the call, so it probably needs no edge of its own. A test should post work from a worker thread that touches state the worker wrote, and run clean under TSan.